Converting YC48 frames back to 8-bit planar Y4M output is slower and heavier than it needs to be. Today each sample goes through lookup tables of 65536 entries per component, built when the program starts, then is written out one pixel at a time. The row conversion should compute eight pixels at a time with SSE2, as the opposite direction already does, and drop the tables. Its bytes must match the editor's reference scaling exactly, for every possible 16-bit sample and for any row width.

Right now Yc48ToY4mRows loops over each pixel of a row. It reads luma and chroma from two 65536-entry std::array tables in a static ByteTables object, which fills them at startup from Yc48ToLuma and Yc48ToChroma. That costs 128 KiB of tables and an initialisation pass over every 16-bit value, and the lookups are scattered one byte at a time. The header already describes ToYc48Row, a fast SSE2 path with a plain reference, for the other direction. The reverse path should work the same way: a plain loop on the reference functions, and a vector loop that finishes the row's tail with that plain loop.

In fixed point the mapping is 16 + ((y * 219 + 2048) >> 12) for luma and 128 + ((c * 224 + 2048) >> 12) for chroma, clamped to a byte. Because the divisor is 4096, rounding is a single arithmetic shift. I can interleave each sample with 1 and each factor with the rounding constant, so one _mm_madd_epi16 produces y*factor + 2048 in 32 bits without overflow. Eight PIXEL_YC pixels are 48 bytes, or three vectors of interleaved Y, Cb, Cr lanes. Each of the three vectors needs its own factor and offset pattern, built once. Saturating packs and adds, then _mm_packus_epi16, give the clamp to 0..255. The bytes then get split out into the three rows. Probably the reference functions round the same way, including for negative samples, but that is exactly what the test has to confirm.

The header comment needs to cover both directions. Yc48ToY4mRows should call the new row function, and the table code and the <array> include go away. The test should run every int16 value for each of Y, Cb and Cr through both the vector and plain paths and compare them. It should also use widths below 8 and widths that are not multiples of 8, so the tail is exercised.